When the clipboard text holds a zero byte, paste silently stops there and everything after it is dropped, so the user cannot tell the data is incomplete. After such a paste, the status bar's list pane should say how many bytes were left out.

Today OnUpdateIndicatorList builds the list pane's text from the list shown, the steps its document recorded and a grouped line count, and nothing more. OnEditPaste gets the offset where ConvertText stopped, but only as a local inside the BuildAside lambda, and then discards it. The clipboard text is a C string, so anything after its first zero byte never reaches either list, and nothing records that it happened. I'll hoist nTextEnd out of the lambda. After PutList, I'll store on the document the count of bytes after the zero, which is Size minus nTextEnd minus one, or 0 when nTextEnd reaches the end. The indicator then appends "ゼロバイトの後の N バイトは取り込んでいません" using GroupDigits when the count is nonzero.

I keep the count on CVuxDoc next to m_list and m_encoding because the indicator reads the lists, their steps and their line counts from the document too, and the count has to stay until the next paste. Edge cases are a zero as the last byte and text with no zero: both must give 0 and no note. For Unicode text the count is in the bytes the text came as, so a test should cover Shift_JIS, Unicode with an emoji, and those two zero-count cases. It should check both m_nBytesAfterZero and the pane text.